Several GUI tests that drive a Save dialog (the unopened-folder saves, the report exports to plain.xlsx and map.xlsx, the workbook save, and the warning path) are flaky. Sometimes the dialog writes its own proposed file name instead of the test's target path, and the test then checks the wrong file or finds nothing. The tests should reliably save exactly where they ask, whatever the window timing, so their results can be trusted.

Each of these tests hooks the modal QFileDialog and calls selectFile with the target path before accepting. With Qt's own dialog, that is not always enough. If the name field already has focus and the target file does not exist yet, the proposed default name can stay in the field, and accept() then uses it. Whether the field has focus depends on window timing, which explains the intermittent failures.

I would rather not add waits or force focus in each test; that only moves the race around. A shared helper in the KVTest namespace, next to saveScreenshot, keeps the fix in one place. I will call it typeFileName, since it puts the path into the field the way a user typing would. It still calls selectFile, so the dialog's directory and selection stay consistent. It then looks up the child QLineEdit named "fileNameEdit" and sets its text to the full path. That object name is what Qt's widget-based dialog probably uses; if no such child exists (for example a native dialog), the lookup returns null and only selectFile applies, as today. The header needs only a forward declaration of QFileDialog. The implementation includes QFileDialog and QLineEdit.

Every call site changes mechanically: the selectFile call in each lambda is replaced with the helper, and accept() stays as is. The real check is that the existing assertions hold every time. The XlsxBook read of the target, the warning flag, and the unopened-folder saves should all find the file at exactly the typed path, including when the file does not exist beforehand.